Several wizard behaviours that scripts rely on are broken or missing. A script that applies changes before putting a progress page on screen gets no clear failure; it should stop with "A progress dialog must be displayed before changes are applied", in silent runs too. If the installer fails to start, the error is lost instead of reaching the script. The "System Tray" command has nothing to act on: the wizard cannot be hidden to the tray, shown there, restored or have its icon removed. Keyboard handling on pages should also cover radio groups like the rest of dialog navigation.

Today EnterInstallerMode takes a start callback. In silent mode it calls it at once; otherwise it looks up the host for currentKey_, returns false if there is none, stores the callback in startInstaller_, and arms the host's one-second timer so the first tick starts the installer. Turning a false return into an error is left to the caller, and the caller probably also does its own waiting until the installer finishes. The silent branch never checks for a page at all, although the script still has to name one with "Display Dialog". So the rule that a progress dialog must come first is applied unevenly.

The worse problem is where the start happens. It runs inside a timer tick, deep in the message loop, so an exception thrown by the installer's start has no script-level frame to land in. I want one call that takes the worker itself, starts it, waits for it, and throws the ScriptError itself. The call will be RunInstaller, with a free RunInstallerProgress wrapper that also throws when there is no dialog system yet. It throws when currentKey_ is empty, or when no host is found outside silent mode. In silent mode it hands the worker to RunWorker and returns once that is done. Otherwise the timer callback wraps installer->Start() in a try, catches into a new startFailure_ exception_ptr, and leaves the rethrow to the wait loop, back on the script's stack. Clearing startFailure_ on entry and taking it with std::exchange keeps an old failure from coming back on a later run.

The wait loop runs WaitStep until KUVO_thFinished is "TRUE", the worker reports Finished(), a start failure is recorded, or a quit is requested. After each step I poll the thread handle without blocking and call NoteThreadEnded when it is signalled, so an installer that exits without setting the variable still ends the wait. A WM_QUIT taken by WaitStep must not be swallowed, so I repost it with its code for the outer loops. I need to check that WaitStep with a null handle, before the timer has started the thread, still pumps messages rather than blocking or spinning.

For "System Tray" the dialog system gets four operations, each with a free function that does nothing when no instance exists. HideToTray can show the icon and then hides the dialog window and marks it tray-minimised. ShowTrayIcon sets the icon, titled from the TITLE variable, and the taskbar overlay. RestoreFromTray sets trayMinimised_ before calling RestoreWizard, so a wizard hidden without an icon comes back exactly as it would from a click on the icon. RemoveTrayIcon clears the icon and overlay and then restores the wizard. The script command still has to be wired to these.

For keys, HandleDialogKeys and the modal page loop both call IsDialogMessageA today. I route both through the host's TranslateDialogKey, which follows the host's own tab order and can handle radio groups. The new DialogKey looks up the host that owns dialogWindow_. The old code refused messages from windows outside the page; I still need to confirm that TranslateDialogKey does the same.

Callers of EnterInstallerProgressMode and the header have to move to the new call, and their own wait loops go away. Tests should check four things. Applying changes with no page throws the exact message, silent or not. A Start that throws reaches the caller instead of being lost in the timer. The loop returns when the thread ends without setting KUVO_thFinished. A quit request is still seen by the outer loop. Tray restore should work whether or not an icon was shown.